Several public members of the Number and Value classes in the value header carry no comment. This covers the whole-number constructor of Number, its isWhole/toInt/toDouble group, and its equality. On Value it covers the constructor overloads, the memo and timestamp factories, and Kind with the is-kind tests. Someone reading the header has to guess what each does or read the implementation. I want a short, accurate comment on each of these groups, in the same style as the comments already there, so the header can be read on its own.

The header already documents the tricky parts. The double constructor's decimals rule, fromText keeping the text's digits, literal, and logicalOf keeping its stored number all have comments. Plain members sit bare between them: Number(long long), isWhole, toDouble and the decimals accessor, operator==, the run of Value constructors, memo, timestamp, and Kind with isNone/isNumber and the rest. The same pass is going over Date, the row-buffer class and the query class, so this header should match them.

I'm writing one comment per group rather than one per line. It states only what the code shows. toInt already has a trailing note saying the fraction is dropped towards zero and the value clamped to 64 bits. I repeat that in the group comment above it, so the whole accessor set reads in one place. For the memo and timestamp factories, the letters M and T come from the Text values they build ('M' and 'T'). I only call the plain text C, since that is its kind letter. I won't claim more about Kind's full set of letters than I can check in the implementation.

No behaviour changes, so there is nothing to test beyond the header still compiling. The things to watch are accuracy and tone. Number's operator== is "equal by value", and I need to confirm that against its definition, for example that a whole 2 equals a real 2.0, before I commit to that wording. I'll also keep to the header's terse, present-tense style.